The command-line setup code that registers subcommands (write address, write line, check, scan, watch) is wrapped more narrowly than the project's formatting style now expects. Calls break early, and some arguments dangle alone on a line, such as the trailing "check" and "watch" command names. The file should match what the project formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Nothing users see should change: the help text, examples, option names and exit codes must stay exactly as they are.

Right now the `Command` helper's declaration is split so that `examples` sits on the second line with `options` and `command`. Several call sites are broken early too. The `line` subcommand puts the arguments of `Command(` on continuation lines instead of after the opening parenthesis. The `check` and `watch` calls leave their final command-name string alone on a line after the examples literal. The `scan` call puts its description alone on the line under `app, "scan",`. This is the shape a formatter gives under a narrower column limit. Lines elsewhere in the same file already run longer than that, so the file is out of step with the current style settings. The likely cause is a raised column limit in the formatter configuration that this file hasn't been run through yet.

I'll get the new layout by running the project formatter over the file, not by wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would reshuffle them again. I could also fence these blocks off from formatting or leave them as they are. That would keep the inconsistency and make the formatting check a standing exception. Letting the tool decide is the only choice that stays stable.

The main thing to watch is that only whitespace and line breaks move. The string literals must stay byte-identical: the `Command` descriptions, the multi-line examples joined by adjacent literals with their embedded "\n" and leading two-space indents, and the option help strings such as the baud list and the band default "[24.95:25.05]". They feed `--help` output and the footer built from "\nExamples:\n". The `write line` examples are two adjacent literals, and after reflow they must still join in the same order with the newline between them. The argument order of every `Command` call, ending with `o` and then the command-name string, must not change either, because that string is probably what the options record as the chosen command.

Other source files are probably affected by the same configuration and should be reformatted together, so the tree is consistent in one step. I still need to look at whether the formatter configuration change itself belongs with this. If a CI formatting check exists, it should pass afterwards.

No new behaviour needs a test. What a check should confirm is that nothing observable moved. The top-level help and each subcommand's help, including the Examples footer, should give the same output before and after. Parsing something like `write line --to-baud 115200 --follow` or `check --band 24.9:25.1` should fill the same `Options` fields. A formatter dry-run over the file should report no changes.